Several source files in the mailer dispatch code and its test helpers do not match the project's formatter output. Some lines run past the column limit. Others fold what should be multi-statement bodies onto one line. Wrapping and the alignment of trailing comments vary from file to file. Anyone who runs the formatter locally gets unrelated whitespace churn in their diff, and a formatting check would flag these files. Bring them in line with the configured style so formatting is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is correct, but its layout is not what the formatter produces. The `out_parameter` concept has its requires-expression body squeezed onto one line, where the formatter wants it broken out. `call_with` splits its parameter list one line earlier than it needs to, so `std::index_sequence<I...>` sits alone on a line. The `TARNWICK_DISPATCH_ROW` macro pads its continuation backslashes out to a wide column rather than to the longest line of the macro. In `id_of_name`, the prefixed-name check wraps its `return row.id;` onto a second line even though the whole statement fits within the limit. Together these suggest the files were formatted with a narrower column width or an older config, and the current config is probably wider, at about 120 columns judging by the reflowed lines.

I'll run the formatter over the whole set of touched files instead of hand-editing, because that is what keeps the result stable when someone reruns it. That means the other files change as well. The `com_ptr`, `bstr_holder` and `variant_holder` one-liners with several statements get expanded. The `Invoke` and `GetIDsOfNames` declarations get rewrapped. Trailing comments in the host header get realigned. Overlong `ADD_FAILURE` lines in the memory host get broken up. I won't hand-tune any of the formatter's output; if a result looks odd, the config is the place to fix it.

The one spot that needs care is the macro. The backslash continuations must stay intact, and the trailing comma after `make_row(...)` must survive, because the row table expands through `TARNWICK_MAILER_INTERFACE_METHODS`. No new test is needed since nothing semantic changes. The existing dispatch tests should still pass, especially name lookup with and without get/put prefixes and the calls through the row table. A formatter check in CI, if one exists, should come back clean.